The three benchmarks for doors that run with a hook assigned (the sort with a format event, and the two searches that include hidden rows) are judged apart from every other row. They have their own flat 1000 ms limit and their own goal_ms and goal_met counters, and they sit outside the shared goals table. The point of these rows is to show that the hook costs nothing. So they should be held to the same goals as the plain sort and search, and reported the same way as every other row, so one reading of the results covers them all.

Today each hooked work lives in kGoalWorks as a TGoalWork carrying a name, the work and a GoalMs of 1000. Each one is registered separately under BM_HeldCells/<name>/<shape> through BM_HeldCellsGoal. That function runs BM_HeldCells and then writes goal_ms and goal_met from the ms counter. Every other work sits in a name-and-work pair list, kSorts or kWorks, goes through Register, and gets its goals from the kGoals table, which returns 0 for a row without a goal. The comment says the 1000 ms is meant for the tallest grid. But the loop applies the same figure to every shape, so the limit reads the same for the smallest grid as for the largest. That is a second judging scheme, and it is coarser than the first.

These rows exist to show that the doors behave alike whatever hook is assigned. So the natural goal is the one the unhooked sort and search already have, not a number of their own. I want to put SortWithFormatEvent, FindIncludingHiddenRows and FindByRowsIncludingHiddenRows into kGoals with the same figures as their plain counterparts: 5e5 and 5e6 for the sort, 5e4 and 5e5 for the column search, and 2e5 and 5e6 for the search by rows. A short comment should tie the two together. The works then become an ordinary pair list, kHookedWorks, and the registration loop takes it alongside kSorts and kWorks. TGoalWork, kGoalWorks and BM_HeldCellsGoal go away entirely.

The other option the code suggests is to keep BM_HeldCellsGoal and just vary GoalMs per shape. That would keep a second counter vocabulary that nothing else uses, and it would duplicate numbers the table already holds. Folding the rows into the shared path is less code and gives one meaning to "met its goal."

Some things need checking. The goal lookup probably matches on the work name, so the three names in kGoals must equal the names in kHookedWorks exactly. I also need to make sure the three-figure entries mean the same thing here as they do for the sort and search rows. Register should produce the same benchmark names, the millisecond unit and a single iteration, as the old separate registration did. That is probably so, but I still need to look. Anything that reads goal_ms or goal_met from the output, such as a report or a comparison script, still needs a look, because those counters disappear for these rows.

A test should pin down that the goal lookup gives a nonzero goal for each of the three hooked names, equal to the goals of the matching unhooked rows. It should also confirm that each hooked work is registered once per shape under the usual BM_HeldCells/<work>/<shape> name, with no leftover duplicate registrations.